`vev-cli plan status` prints passes per hour bucketed by each bench's own clock. When a bench's clock is off, the hourly figures land in the wrong hour, and nothing tells the operator. The figures should follow the server's clock. A bench whose clock is far off the server's should be warned about, so the audit times can be read correctly.

Right now printPlanStatus prints "Passed per hour (UTC):" from status.passedPerHour. The per-hour query groups on the audit's time column, which is whatever the bench wrote, so a skewed bench shifts its passes into the wrong hours. Elsewhere the audit gains a server-side stored_at, and perHourQuery buckets on coalesce(stored_at, time). Each StationStatus now carries an optional clockAhead, taken from that station's last line with a stored time. In this function I say in the heading that the hours are the server's. For each station whose clockAhead exceeds 60 s in absolute value, I write a warning to err(). The warning gives the magnitude and says "ahead of" or "behind". It also explains that the audit's times are the bench's while the hourly figures are the server's.

A station with no clockAhead gets no warning. That covers lines stored before the upgrade, which have no server time. I keep the slack at a minute so ordinary small drift stays quiet, and the warnings go to stderr so stdout stays parseable. The test pushes stored_at back five minutes on an upgraded table and expects the warning to read "the clock of bench-O was 300 s ahead of the server's".